Tag writes and removals ignore the Enhanced TAG block that some files carry just before their 128-byte ID3v1 tag. Removing a tag leaves the block behind, and writing a tag leaves it disagreeing with the new tag. The real file path is gaining support for this. The planning model that previews and queues changes must follow it exactly. Otherwise a planned run would report sizes and bytes that differ from what the real run does, and its record of the old bytes would be too short to undo a change.

Today the planned file keeps a changed file's tag as a single 128-byte RawTag in the node. It gives the file a size of the tag start plus 128, and LastBytes comes from ReadLast. ReadLast takes the node's tag, or the disk file's last bytes, or, after a planned cut, reopens the disk path to read the 128 bytes before the old tag. Everything assumes a tag change touches exactly the last 128 bytes. That stops being true once the other files move to BuildTagWrite and ReadTagEnd. A write may now replace the tag together with its Enhanced TAG block, and a cut removes both. TagWrite and TagCut now take the file's EndBytes, and the journal records byte runs of varying length. The model has to hand those functions the right end bytes and track the resulting size.

I am replacing the fixed tag slot with a byte tail that follows the node's diskBytes. That covers any length BuildTagWrite returns, and it also covers a cut that leaves the end partway into earlier planned bytes. When a write starts at or beyond diskBytes, the tail is resized to reach the write position and the new bytes are appended. When it starts before diskBytes, diskBytes is lowered and the tail is cleared first. RemoveTag does the same with the size left after ReadTagEnd(EndBytes()).size. Another option is a RawTag plus a separate optional block. I prefer the tail because it matches the shape of the data and would not need changing again.

Reading then follows one rule. I am adding a ReadAt that takes bytes from the disk file up to diskBytes and from the tail after that. EndBytes for a changed file reads its last bytes through it, at most kTagEndSize of them, and fewer for a shorter file. It caches them until the next write or remove clears haveEnd_. That replaces the special reopen-the-disk-path case in ReadLast. For a file the model has not touched, EndBytes goes straight to the real file, which already has its end at hand. IoError gets the model path attached in both places, as before. LastBytes becomes the last kTagSize bytes of EndBytes.

The position of the write depends on whether a tag is present. Without a tag it goes at Stat().size. With a tag it goes at Stat().size minus the length BuildTagWrite returned, because those bytes replace whatever it built them to cover. MakePlannedChange must write change.NewLast() rather than a RawTag, since WriteTagBytes now takes a view. FirstBytes must append from the tail, capped both by the tail's length and by the count still needed. I also need to check where Node is declared. Its tag member becomes a QByteArray tail, and anything else that read node.tag needs a look.

The edge cases I am watching:
- A file shorter than kTagEndSize, where endSize_ must be the whole file.
- A cut followed by a write in the same plan, where the write lands past diskBytes and the gap comes from the kept tail.
- A second write that shrinks or grows the end, where the tail must not keep stale bytes.
- A ReadAt spanning the diskBytes boundary, where the offset into the tail is pos plus fromDisk minus diskBytes.

A test should plan each case under Opening::Lock against files with and without an Enhanced TAG block. It should check that the model's Stat size, EndBytes, LastBytes and FirstBytes match what the real file reports after the same operations. It should also check that the planned FileChange keeps the whole old tag-plus-block bytes and the full new run, and that a plan of remove then write on one file comes out right.